The product drawer's header carries more than the drawer widget itself. It also declares the tile list model and the tile-painting delegate, so every file that includes it pulls in the product model headers, QAbstractListModel and QStyledItemDelegate. The drawer header should expose only the drawer frame. The model and delegate should live on their own, so that includes stay light and the pieces can be reused or tested without dragging the whole drawer along.

Right now this header declares three things. The first is DrawerModel, a QAbstractListModel over AppData::drawerProducts with barcode, price, stock, picked and picture-path roles, plus sync() and product(row). The second is DrawerTileDelegate, which paints each tile and gives its size hint. The third is the drawer frame. Because the model's private member is a QList<ProductRef>, the header has to include core/models/product_models.h, and it also needs QAbstractListModel and QStyledItemDelegate. I want the drawer header to keep only QFrame and QList. The drawer only holds a pointer to the model, so a forward declaration of DrawerModel is enough. The delegate doesn't need to be named here at all. The same kind of split is happening in the sales list and category screens, where the table models and delegates move out into their own headers.

Both classes go into their own header or headers, with their declarations, role numbering and comments kept as they are. I could have left the delegate in the drawer's .cpp under an anonymous namespace. But having the model and delegate stand alone makes them easier to test. The drawer's .cpp now has to include the new header(s). Any other file that used DrawerModel or the product types through this header probably needs its own include, and I still need to check for those. The build system must list the new sources so that moc still runs on both Q_OBJECT classes. Behaviour shouldn't change. A test should check that sync() resets the view on a new list and only repaints on the same list, and that the roles return the same data as before.